Today a refusal of the automatic nosso número is only a piece of text. A screen that wants to word it its own way, or sort it among its other refusals, has to compare strings. The exhausted-count refusal also never tells the user that typing a number still works. After a save, when the title got a different number from the one shown, the message always says another title took the shown number, even when the count simply skipped it and it stays unused. Refusals need a kind callers can rely on, and the user needs to be told which of these actually happened.

Right now `NumeroOuRecusa` holds a value and a motive string, and `ok()` is simply "the motive is empty". `calcularNossoNumero` refuses in two cases. One is when the stored last number is not digits; that text ends with "Informe o nosso número.". The other is when the stored last is at or past `MaiorNossoNumero`, or when `primeiroLivre` finds nothing up to it; that text is the bare "Nosso número esgotado para este beneficiário.". Any caller that reacts differently to the two cases can only match on wording. That breaks as soon as someone edits a sentence.

I'll add a `TipoRecusa` enum with `Nenhuma`, `Esgotado` and `UltimoNaoNumerico`. It gets stored beside the motive, exposed through `tipo()`, and passed to `recusa()`. `ok()` then depends on the kind, not on the text being empty, so a refusal whose text happens to be empty can no longer pass as a number. The usage example in the header comment changes to forward `nn.tipo()` together with `nn.motivo()`. A flag for "exhausted" would be enough today, but an enum keeps the non-numeric case nameable and leaves `Nenhuma` as the natural success state. I'm not replacing the motive with kind-only messages. The motive stays the text that a screen with the nosso número field shows as it is.

The exhausted wording should say the user may type a number. A typed number is checked on its own and still saves, even when the stored last is 99999999. I'll keep the sentence's first words in `MensagemNossoNumeroEsgotado`, so screens that tell it their own way can still begin the same way. The message built here appends " Informe o nosso número.". The doc comment on `proximoNossoNumero` needs to name both kinds. It should also state the edge case plainly: a stored last of 99999999, typed once, ends the count even though lower numbers may be free, and a typed number still saves.

The second problem is in the inclusion screen's success message. When the automatic number shown differs from the one saved, it always claims the shown number "foi tomado por outro título". That is not the only way it happens. Another workstation can move the stored last past the shown number without any title ever holding it, so the number stays unused. The user may already have copied it onto an invoice, so the difference matters. I'll add `nossoNumeroEmTituloVivo`, which checks TBTITULO by value with the same CAST to INTEGER that `nossoNumeroExiste` uses. I'm not reusing `nossoNumeroExiste`, because it also counts TBTITULO_EXCLUIDO. A cleaned-up title holding the number does not mean a live title took it, so that case probably belongs with "skipped" rather than "taken".

On the screen side, the message needs three outcomes: taken, skipped, and unknown for when the lookup itself fails. In the unknown case it must not guess, so it only says the shown number was not the one saved. The call site in `salvar` still needs a look. It has to do the lookup after the commit and handle a failed query without losing the success message itself. Other callers that currently match on the exhausted text probably also need to switch to the kind.

For tests, the table in `ProximoNossoNumeroDoUltimoGuardado` should give each case its expected kind and the full refusal text, not just a prefix. The exhausted cases are "99999999", "100000000" and the 30-digit value; they must come out as `Esgotado` with the extended sentence. The non-numeric cases "abc", "0000004a" and "-5" must come out as `UltimoNaoNumerico`, with the stored value inserted into the text. Successful cases must report `Nenhuma`. A separate test should pin down that `nossoNumeroEmTituloVivo` matches by value, so "123" finds "00000123", and that it ignores a number held only by a cleaned-up title.